The SSE2 diagonal half-pel interpolation, which averages four neighbours per output byte, does more work per row than it needs to. Every output row reloads and widens both of its source rows, so each interior source row is processed twice. The 8-wide case also computes a high half whose bytes are never wanted. This kernel runs for every diagonally interpolated block in motion compensation, so the waste adds up. I want it cheaper, with exactly the same output for both rounding controls, both widths, and both the store and average forms.

Today `Diagonal` hands `Rows` a predictor that, for each output row, loads `s`, `s + 1`, `s + srcStride` and `s + srcStride + 1`. `Average4<Rc>` then widens all four vectors to 16-bit lanes in two halves, adds them with a bias of `2 - Rc` and shifts right by 2. For rows r and r + 1 the shared source row gets loaded, unpacked and summed both times, once as the lower row and once as the upper. With W = 8, `Load<W>` fills only the low eight bytes. The `unpackhi` half still runs the full add-bias-shift chain, and its result is packed and then discarded.

The sum a + b + c + d splits into (a + b) from the upper row plus (c + d) from the lower row. Each of those horizontal pair sums depends on one source row only. So I can compute a row's pair sums once, as widened 16-bit low and high halves, and carry them to the next output row, where they serve as the upper pair. I'll put this in a small `PairSums<W>` struct with a `SumPairs<W>` helper. `Average4` then takes two of them and adds the two sums and the bias before the shift. For W = 8 I skip the high half entirely and pack the low half with itself. `Rows` stores or averages only W bytes, so the duplicated upper half shouldn't matter, though I should confirm that in `Rows`. Each output row now loads two vectors instead of four, and both paths read the same bytes: W + 1 per source row, over rows + 1 source rows.

I could instead unroll two output rows per iteration inside `Diagonal` and bypass `Rows`. But that would duplicate the store-or-average logic, and odd row counts would need a tail. Keeping `Rows` and letting the predictor lambda hold the carried `above` by reference reuses everything already there. That choice depends on `Rows` calling the predictor exactly once per row, in order, with `s` advancing by `srcStride` from `src`. I need to check that before relying on it, because the lambda no longer reads `s` itself, only `s + srcStride`.

The arithmetic stays the same. The largest sum is 4 × 255 + 2, which fits easily in unsigned 16-bit lanes, so `_mm_srli_epi16` and `_mm_packus_epi16` behave as before. With Rc = 1 the bias is 1, exactly as in the current code. With a single row, the initial `SumPairs` on `src` plus one lower row reads the same two rows the current code reads.

A test should compare these kernels against a plain scalar reference across W of 8 and 16, Rc of 0 and 1, and both average and store forms. It should cover several row counts, including 1 and odd counts, to catch any mistake in carrying sums between rows. It should use random data with bytes at 0 and 255, and place the source flush against an inaccessible page so any read past the W + 1 columns and rows + 1 rows faults.